Several Apply paths in the scanner configuration module each repeat the same boilerplate. Each writes on/off checkbox options as "1" or "0" by hand. Each also repeats the same failure handling: show "The settings could not be saved." and keep the page marked changed. The duplication makes the paths easy to get out of step, and it bloats the drivers, device-settings and HWIP apply code. I want one shared way to write a boolean option and one shared failure report. Behaviour seen by the user must stay exactly the same.

Today ApplyDriversPage loops over kDriverOptions and calls WriteOption with a latin-1 key. It turns each checkbox into QStringLiteral("1") or ("0") inline, and it keeps going even after a write fails, because of the `&& ok` ordering. If anything fails it calls ShowError with the "could not be saved" text, calls MarkChanged, and returns false. ApplyDeviceSettings and ApplyHWIP in the derived module repeat both halves almost word for word.

I'll add WriteSwitch(const char *key, bool on) to the base class as a public member next to WriteOption, since the option tables store plain char keys. It just forwards to WriteOption. I'll also add a protected ReportWriteFailure that does ShowError, then MarkChanged, then returns false. Having it return false lets callers write `return ok || ReportWriteFailure();` or `if (!ok) return ReportWriteFailure();`. I prefer that to a void helper followed by a separate return, because it keeps the outcome in one expression. In the drivers page the early return matters: the WIA1 prompt after it must still be skipped when a write fails, as it is now. The loop keeps `WriteSwitch(...) && ok` in that order, so every option is still attempted after an earlier failure. The derived file and the header need the matching edits, with a comment saying MarkChanged keeps the page dirty for the next Apply.

A test should check three things. Every switch writes exactly "1" or "0" under the TWAIN section. A single failed write still lets the remaining writes happen, then shows the error once, raises the changed callback with 1, and returns false. A fully successful apply neither shows an error nor marks the page changed.